On a window system without global key grabs (Wayland without the portal path aside, or any non-X11 platform), every hot key fails to register on its own and the player reports that failure once per key, which floods the output with noise. The user should instead get a single line saying how many hot keys are off, naming the platform, and saying that commands and MPRIS still work. Separately, the balloons for "show current file" and "open playlists folder" announce success before anything has happened. They should only report what actually happened.

Right now setRegistered walks each HotKeyList and, for every record, calls m_hotKeys->registerHotKey or its opposite. When the window system offers no grabs, each of those calls fails separately. I want one availability check, true when the portal keys exist or when m_hotKeys reports isAvailable, and a matching skip in setRegistered so that unavailable keys are passed over quietly instead of failing one by one. A single start-up message then takes the place of all of those. It counts the entries in m_mainKeys, m_mediaKeys, m_alwaysKeys and m_loadKeys and names QGuiApplication::platformName(). It must stay silent when the session is headless, because qMain already prints a no-display line, and in a Wayland session, where startPortalHotKeys has its own line. qMain calls it right after buildHotKeyLists and before enableHotKeys. A portal session counts as available, so its keys still go through the existing portal branch. The point where records are marked registered when hot keys are disabled comes before the new skip, so that bookkeeping probably stays intact.

The balloons are the second problem. runAppCommand currently says "Current file shown in the file manager" whenever a local file exists. For OpenPlaylists it says "Playlists folder opened" as soon as the folder is a directory. Neither message knows whether the file manager or xdg-open succeeded. Since showCurrentFile and openPlaylistsFolder are getting callbacks that report the outcome, runAppCommand should only keep the "No file to show" case and leave the rest to those callbacks.

A test should fake an xdg-open that prints chatter and exits non-zero, with no file manager on the bus. It should check that the "Could not …" lines appear, that neither success text appears, and that the opener's chatter does not reach the player's output.